A ground report at no speed that lands at the very place of the report before it is thrown away whenever that earlier report moved at 5 kt or more. It is treated as the receiver repeating itself. A real stop reported that way never reaches the aircraft's stream, so the aircraft is shown rolling on past where it stopped. Such reports should again be handled like any other report of rest, with the usual stop and thinning rules deciding what is kept.

Today `lf_decodeMessage` asks `lf_echoesMovingReport` about each report before it updates the last heard state. That check is true for a ground report at exactly 0 kt when three things hold: a last heard report is set, that report's ground speed (`lastHeardGroundKt`) is at least `kEchoLeastKt`, and `gf_isSamePlace` matches the two positions. When it is true, the function returns early without updating the last heard state. Every further repeat is then dropped too. The premise is that braking from 5 kt always carries an aircraft at least a metre on. That is probably not reliable once feed position resolution is taken into account, so a genuine stop can be lost.

I considered lowering the speed threshold or tightening the same-place test. Either would still throw away some real stops on a guess, so I am taking the filter out entirely. That means deleting `lf_echoesMovingReport`, its early return, and the `kEchoLeastKt` constant. It also means deleting the `lastHeardGroundKt` field of `MotionState` and the line that sets it, since nothing else needs it. `lastHeardPosition` and `lastHeardSet` are still assigned on every report and stay. Other code probably reads them, but I still need to check where. `lf_reportsStop` is computed before the removed check and is untouched, along with its `kCreepingKt` rule.

The table test `AReportAtNoSpeedRepeatingOneThatMovedIsDropped` asserts exactly the behaviour going away, so it goes too. Any replacement coverage should pin down that a zero-speed report at the place of a 6 kt report is kept as a stop. It should also cover the case where a second such report follows.